Plug-ins that open a panel are useless in this host today. When OpenPlugin returns a handle, the host closes it straight away and tells the user that plug-in panels are not available yet. The drive menu also has no plug-in entries. FAR plug-ins should be able to open their panels from the plugins menu and from the drive menu (Alt+F1/Alt+F2), and the user should be able to browse them like a normal panel. Virtual-file-system plug-ins depend on this.

Right now `open` calls OpenPlugin(OPEN_PLUGINSMENU, item) through `call`. If it gets back a real handle and the plug-in did not fail, it immediately calls ClosePlugin and reports "Plug-in panels are not available in this host yet." Nothing collects DiskMenuStrings from GetPluginInfo, so OPEN_DISKMENU is never used. The header comment states that close-at-once behaviour, so it has to change with the code.

I'll have `open` return a `std::unique_ptr<PluginPanel>` and not discard the handle. Both `open` and a new `openDiskItem` will share one private `openPanel(item, from)`, since they differ only in the open-from code and in the report `openDiskItem` makes when no panel opens. `diskItems` mirrors `items(bool)` but reads DiskMenuStrings and DiskMenuNumbers. When the numbers array is null it uses -1, and it skips null strings. The panel must not reach into `Loaded` directly. Instead it gets a guard lambda that runs through the same `call`, so a plug-in exception still marks the plug-in as failed. The panels then have to be closed before `exitAll()`, because ExitFAR and unloading would otherwise pull the module out from under a live handle. The contract comment must state this. `openDiskAtStart` prefers a plug-in by name and falls back to the first one with a disk entry. It reports through `error` when nothing qualifies or when OpenPlugin returns null or INVALID_HANDLE_VALUE. `openDiskItem` reports only when the plug-in did not fail, because failures are already reported by `call`.

Tests should cover Alt+F1/Alt+F2 on both sides. They should check that the menu lists the folders plus the plug-in entry with its hot key, and that choosing the entry opens the panel, makes it active, and lists its items.